Printing the beam view from File > Print goes wrong when the user palette is selected but its file cannot be read, for example a Palette file of the wrong size. The "Error loading palette file" message should appear once for the print, not again as the view switches to the page's colours and back. The printed picture should use the built-in colours on the light page background, with readable colour-scale labels. Afterwards the screen should show exactly the colours it had before printing. Today this path is untested, and a bad palette file can spoil both the printout and the screen.

With a light-background print, the print path probably recolours the beam view for the page, renders the picture, and then restores the screen colours. Each recolour reloads the palette. When the user palette is chosen (BeamColors 3) and its file is unreadable, every load can fail and raise "Error loading palette file '…'". That would give more than one box for a single print. Worse, a failed load may leave a palette the page was never meant to have. It could be a dark one, or one that does not match the screen. It could also leave the view's state off, such as LightBackground staying set. I cannot be sure which of these happens today. The print code and TBeam's palette handling still need a close look.

What I want is simple. A print reports the bad palette file once. When the file fails, the page falls back to the built-in colours while still honouring DarkBackground = false. After printing, the view's palette and display settings are exactly what they were before. That last point matters most. The test can snapshot view.GetPalette() before printing and compare all 256 entries afterwards. I prefer that to checking a few colours, because a restore that is off by even one entry shows as a wrong colour on screen.

I see two ways to get the single message. I could suppress the error during the temporary recolour. Or I could keep the error but make sure the round trip reloads the file only once. Either way, the test should measure the user-visible count. It sets up the bad palette, takes the first box from the display change, and then expects exactly one more box for the print. I keep the existing ScriptedServices expectation mechanism and queue the message with IDOK before each step.

For the page itself, I check the recorded picture numerically instead of comparing against a reference image. A pixel at a tenth of the width, halfway down, should be the page's light grey, with luma within 1 of 192. The mean luma over the whole picture should be above 120, since the ridge takes only part of the picture. For the scale's labels, I count dark pixels (luma under 110) in the rightmost 40 columns of the top half and require more than 20. That catches labels drawn in a colour that vanishes on the light page. Requiring a width above 60 keeps those column indices valid.

The test needs a frame that actually holds the camera's picture. Otherwise the print may carry no picture, or only an empty one. I scan up to GetMaxNumberFrames for the first ValidFrame and make it current. I also set a default printer through services and restrict the print to the beam image, the current frame only, no results and no dark background. That way exactly one job with one picture on its first page is expected.

The setup builds a temporary folder with mkdtemp and removes it through a scoped guard. It places a 100-byte short.pal, which is deliberately not the 1032 bytes a palette file needs, and points PaletteFileName at it. Stop() runs before the guard deletes the folder, as the neighbouring remote-mode test does. The fix itself probably touches the print routine's recolour-and-restore sequence and the palette fallback in the beam view, and both still need checking.